The video-info check is not verified against files where the video track is not the first or only track. Examples are an audio track placed before the video, H.265 with two audio tracks and subtitles, MP4 with chapters or an edit list that cuts the start, and F4V with sound. Readers could pick the wrong track or compute the frame rate from the wrong timeline. Fixture cases for these layouts are wanted, and they must agree with the table, ffprobe and mediainfo.

The test FixturesAgreeWithTableFfprobeAndMediainfo walks a table of fixture cases. Each case gives a file, its container type such as vifMKV or vifMP4, width, height, frame rate and duration, and the test collects the file names for the external tools. The current cases include v_av.ogv, where the video outlasts the sound, and a plain v_f4v.f4v, but none where the video track sits behind an audio track or shares the file with several tracks, chapters or an edit list. I add five cases for these layouts, and the fixture files still need creating. The two MKV ones carry a frame rate of 0, presumably meaning none is asserted for Matroska, which matches how other MKV entries probably behave, though I should check.

For MP4 the point is that the frame rate comes from the video track's own sample count over its own media time. An edit list that trims the start, chapter tracks, or an audio track must not skew it. So v_cut.mp4 expects 25 fps over 3.5 seconds, and v_chapters.mp4 expects 25 fps over 4 seconds. If the reader code takes the first track or the movie header duration, these cases should fail, and the parser may need fixing to match.